The main window reaches straight into the frame host's internals. It reads and nulls the public current-frame and old-frame pointers and asks for destruction through a reference. The home-page buttons reach the navigation bar through a hard-coded switch on a small integer, which only works while that table and the bar's layout agree. The host also raises a signal only for lesson frames. Names are inconsistent across the window. I want the window to work with the host through a narrow interface, and the home buttons to follow the navigation the frames declare, with no behaviour visible to users changing.

Today MainWindow treats FrameHost as a bag of fields. showHomePage calls host_->destroyFrame(host_->CurrentFrame). changeSkinColor and currentLessonFrame read CurrentFrame directly. closeEvent destroys OldFrame first and then CurrentFrame. In openFrame, the host copies CurrentFrame into OldFrame and immediately destroys it, and destroyFrame nulls whichever field matches. So OldFrame is probably always null by the time anyone else looks at it, and it is only noise. I want the host to own one frame and its FrameKind. The window should ask for currentFrame() and currentKind() and call closeCurrentFrame(). With that, the OldFrame branch in closeEvent goes away and a single close remains. closeCurrentFrame still resets learnState to kLearnNone even when nothing is hosted, so calling it unconditionally on close, as destroyFrame was before, keeps that reset.

The lesson-menu hook is the second coupling. The host emits lessonFrameSetUp only for frames whose kind has lessonMenu, so it carries a bit of window policy. I would rather the host emit a plain frameSetUp after any frame's setUp. The window then checks host_->currentKind()->lessonMenu before calling buildLessonMenu. That handler dereferences currentKind() without a null test. I therefore have to make sure the host emits only while a frame is still hosted, for example only if setUp did not close the frame. The old code guarded that with a CurrentFrame == frame check.

The home buttons are the real fragility. HomePage emits homeButtonClicked(bz). The navigation code maps bz through barButtonFor: 1 to BarButton1, 2 to BarButton3, 3 and 5 to BarButton2, 4 to BarButton4. barItemFor sends 5 to the voice item and everything else to the words item. I could keep the switch and just tidy it, but then it still duplicates knowledge the frames already declare. Instead each navigation button records the home button that clicks it, by name, along with its top-left position on the home page. The home buttons are then built from that list. That means buildHomeButtons has to run after buildNavigation in buildWindow, and the old direct connection to homeButtonClicked goes away.

The rest is renaming toward what things are. mainPan_ becomes homePage_, workAreaPan_ becomes workArea_, and popupMenuFullScreen_ becomes fullScreenMenu_. Old_Time becomes startTick_, buttonClickTimer_ becomes barButtonClickTimer_, and ChangeSkinColor and colourButtonClick become changeSkinColour and colourButtonClicked. FormShow becomes windowShown, and TitleLab() becomes title(). The header accessors follow suit, and setDialog takes a BarDialog instead of a form-name string. The home-hint flags need care because I'm inverting one of them. FirstPageOnlyOne, which starts true, becomes homeHintShown_, which starts false. FirstPage_BZ becomes homeHintWanted_. The old early-return test !(FirstPageOnlyOne && FirstPage_BZ) is equivalent to homeHintShown_ || !homeHintWanted_. After showing, the flag flips to true.

In changeSkinColour the apply() result still guards the kTitleShadow lookup. That table has five entries, so an out-of-range index read from the config must change nothing, as before. The skinChanged call now goes to the host's current frame only when one exists.

Callers of the old accessors need updating: CurrentFrame, CurrentBarFrame, BarGroup, PopupMenu_FullScreen and CnHintWindow1. The player-close constants in the host are also renamed. Tests should pin several things down. Each home button must click the same bar button on the same item as the old table did, including the voice item for what was 5. The home hint must appear at most once, and only while the counter read is at most 2. An out-of-range skin index must be a no-op. The lesson menu must be built only for a lesson frame set up from its own item's bar. Closing the window with a frame open must clean that frame up exactly once.